The comment above openCategories describes the Check purpose in garbled English: "reads and checks every document without keeping it wherever the stages stream." It is hard to parse. Reword it so a reader can tell what Check does, and in which cases.

The declaration of openCategories takes an OpenPurpose, either Restore or Check. Its comment explains Check as the fresh package after sealing. It then says every document is read and checked "without keeping it wherever the stages stream." The condition is tacked onto the end, so it reads as if it names a location where documents get kept. The real meaning is a limit on scope: the read-only behaviour applies only to the categories that stream. "Keeping" is also vague, and "checks" never says what a document is checked against.

I'll rewrite only the comment. It will lead with the condition, then say that each document is read and checked against its digest without being written. I'm inferring the digest from the check's role; I should confirm it in the openCategories implementation before settling on that wording. The enum, the signature and the behaviour stay as they are, so no code or tests are affected.